Estimation results are one flat record that carries Box-Cox, Tobit censoring, autocorrelation and panel fields side by side. FCAST picks among them by checking command names or flags. Each estimator's model-specific data should be stored so FCAST asks whether that kind of data is present. Forecasts must not read stale or unrelated fields.

Right now the Box-Cox store sets s.box_cox to true, s.box_regressors to ALLBOX or XLAMBDA, and copies lambda_y and lambda_x straight onto the shared results record. FCAST's MODEL=BOX branch tests run.last_estimation.box_cox, and from_estimation copies the lambdas and box_regressors without checking anything. The Tobit and AUTO paths instead check e.command, and the panel path checks both command and pool_fixed. These differing gates are why fields from one estimator can sit next to another's. I'm moving each estimator's extras into one optional model part. Here that means a PowerTransformPart holding regressors, lambda_y and lambda_x, set as s.model. I'm not keeping the box_cox flag beside it, because a second flag would drift.

The AUTO, choice (Tobit only), pool and fcast code change with it. FCAST then looks up model_part<PowerTransformPart>. Any estimation that is not Box-Cox leaves the part empty, so MODEL=BOX uses the LAMBDA option. Tests should check that FCAST MODEL=BOX after a Box-Cox run uses the estimated lambdas and that after OLS it falls back to LAMBDA.